A model's own operations on a QuinselCell currently run on any cell, whatever model it was built as. These are the elite's channel switching, power IC and beam setting, the slot cell's INIT, init status, RF mode and frequency list, and setLOFreq. Reached through the class, or by any path that skips the binding's own class check, an elite operation can send commands to a slot cell or to a plain cell. The wanted outcome is that such a call fails before anything is read, changed or sent. It should raise the same TypeError the interpreter gives when a C descriptor is applied to an object of another class, so scripts see the familiar refusal.

Today QuinselCell carries a pointer to the QuinselModel record it was built with, and isKind compares that record's kind. The elite methods (switchAllChannels, setPwrIC, setEliteBeam) and the slot cell methods (initSlots, getInitStatus, getSlotRFMode, getFrequencyList, setSlotOperatingFreq and the rest) never check it. They go straight to sending commands or reading state such as initList and supportedFreq. The bindings set them as plain cpp_functions on the model's Python class. The call's entry probably checks the object's class, but a path that skips that entry reaches the C++ body with a cell of the wrong model. Then a command goes out to a device that doesn't understand it, or a slot-cell field that is empty on other cells gets read.

The check is one pointer compare: the cell's variant_ against the model's record. I'll add an inline requireModel(model, operation) that does that compare. The throw goes to a separate refuseModel, out of line and marked [[noreturn]], so the hot path stays small. The text comes from a new support helper, descriptorRefusal(operation, ownerClass, objectClass). It gives the interpreter's own wording: "descriptor 'x' for 'Owner' objects doesn't apply to a 'Other' object". The object's class name comes from typeName(), which falls back to "QuinselCell" for a cell built as no model.

I check in two places and not only in the binding. On the binding side, a wrapper runs the check before nanobind reads the arguments. That matters because reading an argument can run a script's __index__ or __str__, and the refusal must come before that. Inside each C++ method, the method checks itself too, since other C++ callers can reach these methods without the binding. The name passed is the one scripts use, not the C++ one. So switchAllChannels says "switchChannel", setEliteBeam says "setBeamAngle", and initSlots says "_initBF".

There are edge cases. setLOFreq belongs to both the elite and the slot cell, so it checks against eliteModel() when the cell is an elite and against xeltModel() otherwise. A plain cell is therefore refused with the slot cell's class name as owner. The fast parallel mode stays every cell's operation, as each model overrides it its own way. convertSlots stays unchecked because the box's slot reading calls it on any cell. The internal maskOf goes through convertSlots, so it must not start refusing either. The slot cell's state members should be documented as None, empty or null on other cells.

Tests should pin down a few things. Calling each elite operation with a slot cell, and each slot operation with an elite or plain cell, raises TypeError with the exact descriptor wording and the script-facing name. The refusal comes before any argument's __index__ runs and before any command reaches the link. Correct-model calls behave as before. convertSlots and the fast parallel mode still work on every cell. Class names longer than 100 bytes are cut as the interpreter cuts them.